The list box can still be filled one line at a time. That is a second path that has to keep the fitted column and its layout matching GTK's own measuring. The only place that uses it can just as well hand over the whole list. I want the list box filled only as a whole list, so there is a single path to keep correct.

Today `TListBox::AddItem` calls `StringListModel::Append`, which emits a row-inserted signal. It then calls `ColumnFit::LineAppended`, which pushes the new line's bound, raises `widest_`, resets `fittedTo_` and refits. This relies on GTK measuring an added row as it arrives, which the `useMeasuredRows` comment has to describe separately. `SetItems` instead detaches the model and takes the new list whole, and `LinesReplaced` already covers that case. I could keep `AddItem` as a thin wrapper over `SetItems`, but it would rebuild the list for every line and keep an API that invites per-line filling. So I remove `AddItem`, `LineAppended`, `Append` and that comment sentence. The `measureAll` declaration is probably stale, and I need to check that nothing still uses it before dropping it.

`Recording::choose` calls `ClearItems`, then `AddItem` once per line. It now collects the `getline` lines into a vector and calls `SetItems` once, which replaces the old contents. It then reads `Items().at(1)`, so `Items()` must return those same lines in the same order. The test for added lines goes, since the whole-list layout test still pins the measured layout. The recording helper should still produce the same items and level.